The JSON export writes each record's timestamp as a bare local date and time with no UTC offset. When logs written in different zones are merged, they cannot be put in order. The timestamp should carry the writer's offset. The test that checks the JSON output needs to accept this form.

This file's test pipes the tool's output through a small Python script. For JSON lines, the script asserts that `timestamp` equals `date + 'T' + time` exactly. Once the writer adds a `+HH:MM` or `-HH:MM` suffix, that string comparison fails on every line. A looser check, such as a prefix match, would stop checking that the offset is correct. So I will parse both values with `datetime.fromisoformat`. With the zone stripped, the parsed timestamp must equal the naive local value. Its `utcoffset()` must match what `astimezone()` gives for that local moment on this machine, which is the same rule the writer follows.

Edge cases: the writer leaves the offset off when a stamp names no real moment. If that happens, `at.utcoffset()` is None and the assertion fails. Test data probably avoids such stamps, but that needs a look. Times near DST transitions could make Python's and Qt's zone rules disagree. The CSV branch and the row fields stay unchanged.